When a file larger than 2 GiB is described in a container without being embedded or checksummed (for example with traxoadd's no-embed and no-automd5 options), the uncompressed size read back from the summary should equal the real file size. Sizes past 2^31 or 2^32 bytes risk coming back truncated or sign-flipped. Disk images and raw volumes are routinely this large, so their recorded sizes must be exact, and a test should keep it that way.

The risk is that somewhere between the size the tool takes from the file and the UncompressedSize it writes into the summary, the value passes through a 32-bit int or gets written as a narrow integer. That would turn 2^31+1 negative and wrap 2^32+1 to 1. I still need to check how traxoadd gets the size of a described, non-embedded file and how the summary writer encodes UncompressedSize. If it is narrowed anywhere, I widen that path to 64 bits rather than special-casing large files, because one consistent type is simpler and covers every size. The readback side also needs a look: the parser should decode the field without narrowing it before readSummary returns it.

For the test I want cases right around the boundaries where a 32-bit value breaks: just past 2^31 for the signed limit, just past 2^32 for the unsigned limit, and 5 GiB as an ordinary large size. Making real multi-gigabyte files would be slow and fill the disk, so I create them sparse with QFile::resize. With no-embed and no-automd5 the tool should never read the contents, so the test stays quick, which is what I expect if described files are only stat'ed. The test runs traxoadd with -A, -o and those two -f options, checks that the exit code is zero and prints the tool's output lines if it fails, then opens c.traxo with TraxoParser and compares the first file's UncompressedSize, cast to qint64, to the exact size.